Tests of the simulated exchange cannot fix a futures instrument's market. The quote walks randomly on every clock step. Depth can be set, but it does not stay put, and a test cannot set the last price or new daily limits along with it. Tests need to place a whole quote for an instrument, with bid, ask, last and optionally limits, and have it stay unchanged until they release it. Then order behaviour against a known book can be asserted.

Today QuoteWalk::Step moves every futures walker by a random tick move, which leans back toward the settlement price when far from it. SetDepth can overwrite the levels, but the next step walks them away again. So I need two things. The first is a method that puts the whole quote at once: best bid and ask fanned out a tick apart across kQuoteLevels levels, each with a fixed volume. It also sets a last price that defaults to the bid, and otherwise to the ask, and new limits when upper is above 0. The second is a held flag on Walker that Step skips. Putting a quote holds the instrument, and a separate Hold call releases it. I chose to describe the quote with a small struct of prices, where 0 means not given, rather than reuse SetDepth's level vectors. Tests mostly want a best bid and ask, not full depth.

Validation has to reject prices off the tick, a lower limit of 0 or one above the upper limit, and prices outside the limits by more than half a tick. It must also reject a missing last price and a bid at or above the ask. An empty side is allowed. Levels that would run past a limit stay empty. Venue needs matching steering calls, and queued orders the new book crosses should trade. Tests should pin down rejection messages, the level layout near a limit, and that a held quote survives Step.